When Duebell is stopped partway through a save or import of the loan book with its configuration, the next start has four problems. If it completes that save, it says nothing, so the lender does not learn that the files changed. If it cannot complete it, the new files it keeps are never named. A refused record that stays in the folder is reported as removed. Matching the record probably depends on the path used to reach the data folder. The lender should be told in every case, by file name wherever the folder is reached from. Saving the loan book should also report its progress.

Today FinishStoppedPairSave resolves the folder's two file paths with ReplacedFilePath and hands them to FinishStoppedCommit. When the outcome is Finished it returns without a word. For the other outcomes it shows one of two warnings. The refusal warning always says "the record was removed". The NewFileGone warning tells the loan book from the configuration by comparing each target against the resolved data file path. The function returns void, so a caller cannot tell whether a record was found and the lender already spoken to.

The path comparison is fragile. The record probably stores the paths the save wrote through. If the next start reaches the same folder by another path, resolved targets may not match, and a good record could look foreign. I will pass FinishStoppedCommit the bare names, DataFileName and ConfigurationFileName. I will also tell the two files apart with a small WhatItHolds helper that compares a file's name with DataFileName. StoppedPairMessage then no longer needs the data file path. The names are fixed for the folder, so they are the stable thing to check against. Resolving both sides is the alternative the old code suggests, but it still ties the check to how the path was spelled.

Each outcome then gets its own message. Finished gets an information prompt with a new FinishedPairSaveMessage constant, declared in the header so tests can compare against it. NewFileGone keeps its warning. Refused gets RefusedRecordMessage, which branches on stopped.recordRemoved. If the record stays, the lender must learn that nothing was renamed and that saving the pair or importing is refused while it is there, so they should close Duebell and move it out. If it was removed, the old wording still holds. The function returns true whenever a record was found, so the start-up code can know the lender has been told. That caller needs a look to use the value.

Where the pair is not put in place, the commit now keeps the new files beside the old, in stopped.kept with a path and a name each. KeptFilesText lists them, or gives an empty string when there are none, so messages with nothing kept read as before. In the refused case I add a caution that neither the old pair nor the new one may belong together. The renames never happened, so that is honest.

Separately, I am threading a WorkProgress through SaveDataFile, WriteTree and SaveLoanBookAndConfiguration, with an empty default so existing callers compile. It goes to SaveObjectToXMLFile on the plain path and to the loan book's AtomicFileWriter on the pair path. The configuration writer gets none, because only the loan book is big enough to need progress. The header comments should say this.

Tests should pin down four things. After a pair killed between its renames, the next start shows the finished message and holds the new pair, even when started through a different path to the folder. A start after a gone new file or a refused record renames nothing and names the kept files. A kill before the record is written changes nothing. I will generalise the fork helper to kill at any FileStep on a named file so those points can be reached. In the writer test, the progress calls should arrive per block, and the total should be the size of the file being replaced.